When no font matches the text, the typesetter suggests no line break at all. Word-wrapping a layout in that case should still end, with the remaining text kept on a single line, rather than risking a layout that never finishes. The wrapped layout should then measure the same width and height as the same text left unwrapped.

The wrapping loop relies on the typesetter suggesting where each line breaks. With no font files pinned, nothing matches the text, and the suggested break can probably come back as zero length. If the loop takes that at face value it never advances and hangs. The sensible outcome is to treat a missing suggestion as "the rest fits on one line": take everything left as the final line and stop. That matches what an unwrapped layout of the same text produces. Forcing an arbitrary break point instead would invent line breaks the typesetter never offered. The existing overlong-word and zero-length test covers a related case, but it still has fonts to work with.

The test has to remove every font, so it pins an empty font set. It runs in a child process so the global font state cannot leak into other tests. An alarm of 60 seconds turns a hang into a failed child instead of a stuck test run. The alarm needs unistd.h. The test compares a layout wrapped to a line length of 40 against an unwrapped one with the same text, font and size. Their Height and Width must be equal, and the Check messages report the values when they differ.